In the value-entry overlay that shows two parameters at once (for example the low and high crossover), pressing Return writes only the field it is struck in. Whatever was typed into the other field is thrown away. Return should write every field the user changed. If any changed field holds no number, nothing should be written, and the box should stay open on the field that needs fixing. Tab and Shift+Tab should move between the fields.

Right now a ControlEditorParameter panel wires the field's onReturnKey to its own applyEnteredValue. That method reads the number, maps it to the parameter's own units (a period becomes a rate, an override's range is mapped) and calls assignAndFinish. A panel knows nothing about its sibling, so a second edited field is lost when the delegate closes the box. The fix belongs with the delegate, the overlay, because only it sees all the panels. Return in a field will therefore call delegate->returnKeyPressed. The OK button keeps its own per-panel behaviour. For the overlay to check every field before writing any of them, the panel has to expose its parsing separately from writing. I'll split applyEnteredValue into a public readEnteredValue that returns an optional value and leave the write in the existing method. markAsNoNumber becomes public so the overlay can mark bad fields.

The overlay then gathers values from the edited panels only. If any edited panel has no number, it marks those panels, focuses the first one and writes nothing. Otherwise it writes each value and finishes editing. Tab moves the focus cyclically between the shown panels and selects the text in the field it lands on. Tests should type keys through the X server and check write counts, values, marks, focus and whether the box stays open, for Return struck in either field.